Parsing a profile with many large sections is slower and more allocation-heavy than it should be. For every large section, the step that finds the first key of each name builds its lookup table from scratch and then throws it away, so a big file pays for one table allocation per section. The parse should reuse that working storage from one section to the next. Lookups must stay correct, including when consecutive large sections use exactly the same key names, where no leftover state from an earlier section may leak into a later one.

At present `markFirstKeys` runs at each section header and once more at the end of `parseUnits`. Small sections return early through the path that compares hashes directly. Larger ones construct a local `TProfileNameTable`, reserve `count` entries, and probe it with each key's hash, using `sameName` to settle collisions. The table is destroyed on return, so the next large section allocates again. With many big sections, that allocate-and-free pattern is pure overhead.

My plan is to create one table in `parseUnits`, next to `keyLines` and `keyHashes`, and pass it by reference into `markFirstKeys`. There, instead of reserving a fresh table, I prepare the shared one for `count` keys, which I intend to do with a `reset(count)` call. That call has to do two things: drop every entry from the previous section, and size the table for this section. It should grow the storage only when needed and keep it otherwise. I still need to check that `TProfileNameTable` offers such an operation with those semantics, and add it if it doesn't. I'd rather pass the table as a parameter than make it a member, because it is only parse-time scratch and shouldn't widen the document's lifetime state. The header declaration and its comment need updating to match the new signature.

The edge case that matters is stale entries. The entries hold key indices local to a section, so if the table were not fully cleared, a second section with the same names would find the first section's entries and wrongly treat its own keys as repeats. The test should therefore build two large sections, S and T, with identical key names, read T's keys in reverse from the last down to the first, and check that every value comes from T.